The frame-level screen-flow tests run a full battle session just to check how the battle advances across frames. They load balance data and hero names from the source assets directory, need a custom stage subclass that keeps a session in step with the flow's map choice, and fail in setup if asset loading breaks. Each test that is really about frame stepping and aftermath timing therefore depends on files on disk. The tests should step a battle in memory, seeded deterministically, with no asset loading, while still covering the same frame-step and aftermath behaviour.

Today `ScreenFlowTest` builds its flow through a virtual `stage()` hook so that `FlowFrameTest` can swap in a `SessionStage`. That subclass of `FakeBattleStage` owns a `brimvale::BattleSession` seeded with 11. It loads assets from `BRIMVALE_SOURCE_DIR`, meaning the balance folder and `data/hero-names.tsv`, then starts map 2 with seed 777. It overrides `startBattle` and `currentMapChoice` to keep the session in step with the flow. The frame helper then calls `advanceBattle` on that session and reads `battle().outcome` and `battle().elapsed` from it. `SetUp` asserts that loading succeeded.

One small trap sits in this design. `flow` is a member initialised in the base constructor and takes `stage()` as an argument. A virtual call made during base construction resolves to the base version, so the flow probably always held `battle`, not `sessionStage`. The override does nothing useful in any case. The real need is simpler: these tests want something that can be stepped and inspected, and that does not depend on files on disk. `advanceBattle` probably takes a `BattleView`, or can now take one, since the frame steps the view, not a session. A `brimvale::BattleView` built with seed 11 and reset with `restartBattle(777u, 2)` gives the same deterministic start with no I/O.

So I'm dropping `SessionStage`, the virtual `stage()` hook, and the `SetUp` assertion. The flow is always built on the plain `battle` fake stage, which keeps recording the flow's stage calls. `FlowFrameTest` owns a `view` that the frame helper advances. This splits the work cleanly: the flow drives the recording stage, and the frame steps the view. I'll update the comment above the fixture to say exactly that. A second option would keep a session and construct it without assets, but that still drags in the session's map and asset setup for no benefit. The view is the smaller dependency.

One thing has to be watched. Once the session is gone, nothing ties a flow-triggered `startBattle` to the battle being stepped. The frame tests start directly in `Screen::Playing` and mutate `view.battle()`, so that should not matter. I still need to check that none of them rely on the map choice following the flow. `currentMapChoice` now comes from the fake's default behaviour, which I should confirm returns something sensible. The aftermath test also hard-codes outcome 2 after setting `heroHealth` to 0. That depends on how outcomes are decided, not on assets, so it should still hold for a view at map 2.

Some includes change as well. `battle_session.h` and `<filesystem>` go. `battle/view/battle_view.h` comes in. Outside this file, `advanceBattle` must accept a `BattleView`. `BattleView` must expose a mutable `battle()`, and the build must no longer need `BRIMVALE_SOURCE_DIR` for this test target. Those still need a look.

The tests themselves should pin down the same things as before, now with no disk access. A slow frame advances `elapsed` by at most one twentieth of a second. The frame that pauses and the frame that resumes do not step. A decided battle moves to Aftermath with outcome 2 and reaches ResultPrompt after 49 to 51 frames, once `aftermathComplete` holds. Exiting during aftermath ends with 0. If all of these pass against the view, the replacement keeps the behaviour.